On machines without a GPU, such as Xvfb or VMs using Mesa's llvmpipe, the window gets an "accelerated" OpenGL renderer that actually rasterises on the CPU. That burns far more CPU than SDL's own software renderer drawing straight into the window. Such setups should be treated as software and use the cheaper path.

Right now fe_run asks SDL for an accelerated renderer with target textures, plus vsync when the setting is on. It falls back to SDL_RENDERER_SOFTWARE only when that creation fails outright. A Mesa CPU driver still reports itself as OpenGL and creation succeeds, so we never fall back. Every frame then goes through a CPU-emulated GL pipeline. The fix is to create the accelerated renderer first and, if its info name starts with "opengl" and a GL context is current, query GL_RENDERER through glGetString obtained from SDL_GL_GetProcAddress. If the string names llvmpipe, softpipe, Software Rasterizer or swrast, I destroy that renderer and go to software.

I'm moving all of this into a helper next to the picture code, so fe_run just calls it and keeps its existing null check and error log. For the software fallback I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the window surface isn't routed through another accelerated renderer, which would bring back the cost. A null or empty string from glGetString must count as not CPU. The string matcher gets its own unit test, with real GPU strings that mention LLVM so "llvmpipe" isn't over-matched. The Xvfb test should check for "renderer: software" whenever the log says OpenGL renders on the CPU.